A mark dragged with the move tool can be pushed far past the coordinate limit a project allows for its points. If the user keeps dragging a long mark off the picture, the saved project then holds points it may not hold and will not open again. A move should stop at that limit so saved work always reopens.

A project's points may lie at most markLimits::maxCoordinate from the picture's corner, and withinProjectLimits checks that when a project is opened. The move gesture probably shifts a mark's points by each drag step without regard to that bound, so a mark can end up outside it. I plan to cut each shift short on each axis, using the mark's leftmost, rightmost, topmost and bottommost points. This lets the mark slide along the edge it has reached instead of freezing the whole move. Points within reach span at most twice the reach, so the clamp range is never empty. An empty point list passes the shift through unchanged.

The test opens an arrow whose tail lies 5 inside the left limit, at -maxCoordinate + 5, and drags it left and up in two steps. It should land with the tail exactly at -maxCoordinate and the head at 45, while y moves freely to 80. The test needs test::makeMark from the mark fixtures.